When a download's local name already belongs to another file, the user gets no say in what happens. The user should be able to choose, as a saved option, whether such a download renames, overwrites or skips. The choice should survive restarts and default to rename when the key is absent or unknown. A change to the option should reach jobs that are already running, the same way speed limits and file-name case do, so the behaviour follows what the user picked.

Today the engine owns several pieces of state that it lends to every transfer job through `withEngineParts`: the trust store, the lease board, the speed limits and an atomic `m_fileNameConversion`. `applySettings` stores into them, `currentSettings` reads them back, and a job's own `TransferJobTiming` wins whenever the caller supplied a field other than the trust store. There is nothing for the if-the-file-exists rule. The job timing gains a borrowed `ifFileExists` pointer, which is read at every download and treated as Rename when null. That pointer needs something to point at, and it has to outlive every job.

I mirror the file-name-conversion pattern exactly. An atomic `m_ifFileExists` sits in the engine beside `m_fileNameConversion`, initialised to Rename, and is declared before the scheduler so the jobs go away before it does. `withEngineParts` takes it as a new parameter and fills `timing.ifFileExists` only when the caller left it null. This keeps test fixtures able to inject their own rule. `applySettings` stores `s.ifFileExists` and `currentSettings` loads it. Using an atomic rather than copying the value into the timing means a setting changed mid-run takes effect at the next download without restarting jobs. The scheduler constructor call just passes the extra argument.

Elsewhere, the settings struct gains the field with Rename as the default, and load and save handle an "IfFileExists" key in which values other than 1 or 2 read as rename. The browse side gets its own setter. The job needs the new prepare and place logic for part files. Tests should check that the stored key round-trips, that an absent or unknown value gives Rename, and that the total key count rises by one. The engine test should check that an Overwrite setting survives a load, apply and save through the engine.